Several test files each define their own small message sink, named RecordedMessages or RecordingSink, that installs itself and records the messages meant for the user. The copies drift in name and in how they install themselves. The tests should share one definition so they all behave the same way and stay easy to maintain.

In this test file, a local RecordedMessages derives from MessageSink. It calls setMessageSink(this) in its constructor and setMessageSink(nullptr) in its destructor, and pushes each UserMessage into a vector. The same class is copied in other test files, sometimes under the name RecordingSink. One copy, in the Ini tests, does not install itself at all; the fixture's SetUp and TearDown call setMessageSink instead. That drift is the reason to consolidate.

I'm moving the class into a shared support header, tests/support/RecordedMessages.h, in the melorit::testing namespace. Here I replace the local definition with a using-declaration inside melorit::windows::test, so the existing uses of the name still compile. The other files switch the same way. RecordingSink members become RecordedMessages, and the Ini fixture drops its manual setMessageSink calls because the shared sink installs itself. What I need to check is that each fixture still constructs its sink before the code that emits messages runs, and destroys it afterwards. The existing message assertions should keep passing unchanged.